Several source and test files, including the in-memory desktop test double, do not follow the project's formatting rules. Some declarations run past the column limit, such as the `Shown::Kind` enum and the `inExplorer` setter. Trailing comments are aligned to stale columns, includes are out of order, and very short bodies are split over several lines. Every touched file should match what the formatter produces, with no change in behaviour. That way, later real edits do not carry unrelated whitespace churn.

In this header, `Shown::Kind` lists all nine enumerators on one long line, and `inExplorer` fits its signature and body on a single line. Both run past the column limit the rest of the code respects. The trailing comments on `revisionShown` and `portDialogChecks` are padded further right than the longer of those two declarations needs, so they look misaligned. Elsewhere, includes are not sorted, a couple of one-statement functions are spread over three lines, and long conditions and initialiser lists are wrapped inconsistently.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would drift again, whereas formatter output is reproducible, so any later run should leave these files unchanged. The enum is the one place I check closely. Its enumerators have implicit values, and tests compare against them through `shownOf`, so after wrapping them one per line the order must stay exactly `MessageBox` through `ProgressDestroyed`. Include reordering is the other risk. Moving `ui/ExplorerDialog.h` to the top of its source file, or `platform/WaitCursor.h` ahead of the protocol headers, only works if each header includes what it needs, so I need to confirm the build still succeeds.

Nothing here should alter behaviour. The existing test suite is the check: it should pass unchanged. A second formatter run over these files should produce no further edits.